The only way to run work on several threads is to hand a range to the chunked loop helper. An algorithm that wants exactly N threads, each told its own slot number, has to fake a range and work backwards from chunk bounds. I want a direct way to start N workers, each given its index. It should keep the same guarantees: the first worker exception is rethrown after all threads finish, and no thread outlives the call. Chunked loops must keep behaving as they do now.

Today `parallel_for_chunks` does everything inline. It resolves the thread count and computes `step` with `chunk_length`. Then it spawns a thread per non-empty chunk, stopping when `first >= last`. Each thread wraps its call in `FirstError::run`, which takes a template callable. On a failed spawn it joins what is already running and rethrows. Otherwise it joins everything and rethrows the first worker error. That start-join-rethrow machinery is what slot-based callers need, but it is fused to chunk arithmetic.

I'll pull it into a function that takes a count and a `std::function<void(int)>` and starts thread s running worker(s). `FirstError::run` then takes that worker and the index rather than a template callable. It stays noexcept, and each thread captures `s` by value. `parallel_for_chunks` becomes a thin layer on top. It works out how many chunks there are as the ceiling of `length / step` rather than breaking out of a loop. Chunk k spans `begin + step*k` to that plus `step`, capped at `end`, computed in long long as before. This gives the same set of non-empty chunks as the old early break. A count of zero or less simply starts nothing. The header comments need rewording to describe the new entry point and the slimmer chunk contract.

Tests should check three things. Each index in 0..count-1 runs exactly once on its own thread. A throwing worker's exception surfaces only after the others finish. Chunk bounds are unchanged when the length is not a multiple of the step, and when the range is shorter than the thread count. Whether `join_all` really joins in start order, as the new comment says, still needs a look.